When I open a file and then choose New or New HTML, the editor still holds the old file's name. The next save writes the new text over that file, which destroys it. A new document should be unnamed, with an empty caption and no carried-over file format, so that saving asks for a name. Also, one undo after New HTML should remove the whole skeleton.

Today `New()` clears the text and the modified flag but leaves `m_currentFileName`, `m_format` and the caption alone. So `Save()` goes straight to the old path with the old format. `NewHtml()` reaches `New()` only on its early branch. Otherwise it appends the skeleton line by line with `AddLine` and also keeps the old name. I'll put the reset in one helper that both commands call after clearing the modified flag. It clears the file name, resets `m_format` to a default `DocumentFormat`, and sets an empty caption. A fresh document should be saved the way any new document is, not in the encoding and line breaks of the file that was open before.

For `NewHtml`, I'll build the whole text and call `SetText` once, instead of calling `AddLine` in a loop. That way a single undo removes the skeleton, assuming `SetText` records one undo step, which I should check. If the existing text has no final newline, I add one first so the skeleton still starts on its own line. The test should open a Windows-1252 file with CR LF line breaks, then run New and New HTML. After that, saving must ask for a name with no proposal, and cancelling must write nothing. When a name is given, the file must be written as UTF-8 with bare `\n` line breaks, and the old file must stay unchanged.